In the tool locations dialog, pressing Tab should go through the controls in a fixed, sensible order. It should start at OK, then Cancel, then each tool's path box from top to bottom, and finally each tool's Browse button in the same order. Keyboard users depend on this order being predictable, and today nothing pins it down.

The intended keyboard order for the locations dialog is OK, Cancel, every path box, then every Browse button. The boxes and buttons should each follow the kLocationsRows order, and the names are built from the "txt" and "cmd" prefixes plus ToolName. If the focus chain just follows widget creation order, it probably interleaves each box with its button row by row. I would rather set the chain explicitly, or fix it where the form is built, than leave it to chance. That part still needs a look in the dialog code.

The test loads the dialog through DialogFixture with the Batch dialect. It starts at OKButton and follows nextInFocusChain until the walk returns to OKButton. It records only widgets whose focus policy includes Qt::TabFocus, so labels fall out. The walk stops after 40 entries so a chain that never closes cannot loop forever. The test then compares the full sequence, which also catches any stray focusable widget. The tag dialog gets the same kind of walk, so the approach stays consistent across dialogs.